Each time the garbage collector's Init runs, the gray list's reserved room grows again: it doubles on every start instead of staying at its starting size. The runtime starts once per game, but tests start it once per test, so memory climbs with each run. Repeated starts should leave the room as it was.

Right now GarbageCollector::Init always calls GrowGrayList to take room while memory is plentiful. GrowGrayList's first step asks for 256 when capacity is under 256 and otherwise doubles capacity, capped by GrayListLimit. Since the gray list keeps its storage from one Init to the next, the second start doubles, the third doubles again, and so on. Clearing or shrinking the list on each start would also stop it, but the room is meant to be there while memory is plentiful, and throwing it away only to take it back is wasteful. So Init should grow the list only when its capacity is below the starting room. I'll give 256 a name and use that constant both in Init's check and in GrowGrayList's first step, so the two can't drift apart.

The test saves RootObject and the current capacity, runs Init forty times, restores RootObject, and expects the capacity to be unchanged. With doubling, forty starts would hit GrayListLimit or fail, so any growth shows up.